Remembering overrides and unlinking user children during reference unload can crash or misbehave when a scene callback deletes the reference helper partway through. Some record operations make nodes (placeholders) or unlink children, and both are broadcast, so scripts or other listeners run mid-walk. Both walks should notice that the helper is gone and stop cleanly instead of touching freed memory.

Right now RememberOverrides calls ForEachRecord over helper->RefMaterials() and helper->RefNodes() and then runs ApplyLayerPrefix and AdvanceCollectGeneration, trusting helper for the whole time. A record's RememberOverrides can adopt nodes, which the existing comment already covers by noting the record gets appended to the table being walked. It can also create placeholder nodes, and creation is broadcast. A listener can then delete the helper, and the next record, or AdvanceCollectGeneration, would use a dead pointer. UnloadReference already has a HelperWatch and calls watch.Check(), but its loop that unlinks the user's own children uses plain ForEachRecord, even though each unlink is broadcast too.

I'd rather reuse the watch mechanism than add ad-hoc validity checks. I'd make a HelperWatch in RememberOverrides and switch both record loops to ForEachRecordWatched, which looks the helper up again before each record. I'd also call watch.Check() after ApplyLayerPrefix and before advancing the generation. In UnloadReference the unlink loop gets the same watched walk. A test should delete the helper from a node-creation or unlink callback and check that neither walk touches it afterward.